The verification window, the full-screen public display and the smaller dialogs still use cryptic, mixed-language identifiers for their classes and child widgets, such as TForm_telacheia, Panel_tela, N_7, CMB_TELAJOGADORES, RDB_C1 and Txt_pedra. Anyone reading the code or its tests has to guess what each one is. We want every window and widget to have a descriptive English name. The multi-screen tests for the public display must keep passing against the renamed widgets and still check the same behaviour. What users see stays the same: the on-screen text and the stored settings do not change.

This test suite checks how the public display window behaves across monitors. It covers which screen the display opens on, the screen-choice combo box in the verification window, following screens as they are plugged in or removed, and the small modal windows that open over the display. It reaches widgets in two ways. It calls `find` with an object name, and it uses `qobject_cast` on `QApplication::activeModalWidget()` with the concrete window classes. Both depend on the old identifiers: `TForm_telacheia`, `TForm_resultados`, `TForm_cs`, `Panel_tela`, `CMB_TELAJOGADORES`, `Label_telajogadores`, `Txt_pedra`, the chance and condition radios `RDB_C1` and `RDB_COND2`, and the per-number labels built as `N_%1`.

The production classes and object names are being renamed together: `PublicDisplayWindow`, `ResultsWindow`, `WinnerAlert`, `boardPanel`, `playersScreenBox`, `playersScreenCaption`, `numberEdit`, `singleChance`, `allCards` and `ballNumber%1`. This file has to follow. The `qobject_cast` uses and the `verifyOn` signature would stop compiling. The `find` calls would fail at run time because the object names no longer exist, which is quieter and worse. I change the identifiers only, so every assertion keeps the same meaning. The names have to match the widget code exactly, including the number suffix in `ballNumber%1` that `isCalled` builds. A stale `N_7` would make every colour check fail.

I could keep the old object names and rename only the C++ classes, or add aliases. That would leave the tests tied to names nobody can read, and two names for one widget is a trap. The sibling tests for the verification window and the display are moving to the same names, so all of them should agree.

Some names must not change. The settings keys `TelaJogadores` and `TelaJogadoresPos` are persisted. Renaming them would make existing installations forget which screen the operator chose, so the assertions on `app.services.settings` keep the old keys. The caption text "Tela dos jogadores" and the combo items such as "1: HDMI-1, 1920×1080" are what the operator reads, so they stay. The `ORB_SHOT_TELA` environment variable used in a sibling test stays, and so do local variable names like `tela`. Those are cosmetic, and changing them would only add noise. `btn_fechar` also keeps its name in the verification window test, so I should not assume every widget was renamed.

The shared test helpers need a look. `test::DisplaySession` takes the chance and condition radio names as strings and presumably clicks a start button. Its defaults and any hard-coded names inside it, such as the button that opens the display, need to use the new identifiers too. Otherwise `Session s(app)` would break while the explicit calls pass. The `createWindow` factory is keyed by class-name string, and it probably needs its registration updated to match.

The tests should still pin down what they did before, now through the new names. The display goes full screen on the expected monitor and `boardPanel` fills the laid-out board rectangle. The screen choice is hidden with one screen and reachable by Tab from `numberEdit` when there are more. Focus and the typed digits in `numberEdit` survive a screen change. Called numbers keep their highlight colour. The results and winner dialogs open on the projector's screen. If a rename was missed anywhere, one of these lookups fails loudly.